An elided label's tooltip shows its full text on one unbroken line. When the text is a long notice or a deep file path, the tooltip can run past the screen edge and get cut off. The tooltip should wrap to a readable width, and paths should break at their separators.

Right now `ElidedLabel::setFullText` stores the text, passes it unchanged to `setToolTip`, and then elides the visible text. Qt shows a plain-text tooltip on one line, so a long string grows as wide as it is. A path has no spaces to break at, so it would not wrap even if wrapping applied. I'll have the tooltip built by a small helper in an anonymous namespace. It HTML-escapes the text, puts a zero-width space after every slash and backslash so both path forms can break, and wraps the result in a paragraph tag so Qt treats it as rich text and wraps it. I escape the text first on purpose: otherwise a stray angle bracket or ampersand in a path or notice would be read as markup.

Empty text has to stay an empty tooltip, so that no blank tip pops up. `m_full` and the elision keep using the raw text. A test should check that the tooltip escapes special characters and contains break points after the separators. It should also check that any code reading `toolTip()` expecting plain text is probably updated.